When a setting changes during playback, such as moving the captions earlier or later or switching the caption language, nothing on the video screen confirms it. The viewer has to wait for the next caption to see whether the keypress did anything. I want a brief text message to appear over the top left of the picture, drawn in the caption style but smaller. It should go away on its own after about a second and a half, and a newer message should replace it. The message must show alongside any current caption without disturbing it, and it should appear even when no medium is open.

Today VideoScreen has a single overlay, the caption. DrawSubtitle builds the caption's pixels into subtitleLayer_, cropped to subtitleRect_. It hands them to the output through output_->SetCaption and repaints the old rectangle united with the new one. ClearSubtitleLayer empties the layer and passes an empty caption to the output. paintEvent draws the caption itself only while mediaGraph_.graph exists, and it does so for the painted path. The picture window gets the caption through SetCaption. So the outputs take exactly one image and one rectangle above the picture, and there is no place for a second thing on screen.

I could widen the output interface to carry a second layer, but then both PictureWindow and the painted output would need to learn to composite two layers. Instead I keep the interface and merge on the screen side. A new private UpdateOverlay works out overlay_ and overlayRect_. When only one of caption and message exists, the overlay is that one, with no copying. When both exist, it makes a transparent ARGB32 premultiplied image covering the union of the two rectangles and paints the caption and then the message into it at their offsets. Then it calls SetCaption with the result and updates the union of the previous and new overlay rectangles. Every place that used to call SetCaption directly now goes through UpdateOverlay. That covers ClearSubtitleLayer and the end of DrawSubtitle, which no longer needs its own record of the old rectangle. paintEvent draws overlay_ rather than the caption alone.

ShowMessage draws the text with DrawMessageLayer, a new function beside DrawSubtitleLayer in the caption drawing code. It shares the same passes but uses a smaller font at the top left, and it reports the drawn area. The screen crops to that area and starts a single-shot messageTimer_ for kMessageMs. Starting it again restarts it, which gives the "new message replaces the old" behaviour. On timeout, a lambda set up in the constructor clears the message layer and rectangle and calls UpdateOverlay. Because the previous overlay rectangle is part of the dirty area, the message's pixels get repainted away.

There are a few edge cases. Empty or blank text draws nothing, so the message layer stays null, but the timer still runs and any earlier message is cleared. The paint condition has to change too. A caption left over from a closed medium should still not be painted, but a message should be. So the overlay is painted when a graph exists or when there is no caption layer. ClearSubtitleLayer, called from DrawSubtitle, now triggers an update of its own before the new caption is drawn. That should only add a region to the pending repaint, because update coalesces. The message is drawn at the widget's size when shown and is not redrawn on resize; that is probably acceptable for something this short-lived.

A test should check four things. First, that with only a caption, the output receives exactly the caption's image and rectangle, as before. Second, that with both present, the rectangle is the union and the pixels of each land at the right offset. Third, that a second message restarts the timeout. Fourth, that after the timeout only the caption remains and the message's old area is included in the repaint.